The trace switches live as separate free-standing globals, and RomProbe and the Download component each expose their own copy. Tests reach them one name at a time. The fixture reset in ProbeLine has to assign all eight switches by hand. Reading, setting and restoring them needs a single accessor per component, Trace(), that returns all the switches together. Tests and callers should be able to set the whole mask in one step and read any switch through that accessor, so that adding or restoring switches can no longer drift out of sync.

Right now the trace options are separate globals: TraceCmdFlag, TraceRspData, TraceSendData, TraceTimeFlag, TraceCfgRawData, TraceDeltaTimeFlag, TraceMsgEnable, TracePreambleDisable and TraceFlag. On the Download side they are atomics, and the tests load them through pointers. The RomProbe trace-switch tests read them directly as RomProbe::TraceCmdFlag and so on. ProbeLine::RestoreTraceSwitches writes eight assignments by hand. Every caller, for example BootDetVagueEstProc, PreambleSync and the ProtocolRsp paths, names the global it needs. Nothing ties the switches together, so a restore or a mask parse can easily miss one.

I'm moving every read and write behind Trace(), which returns one object holding all the switches. In this test file, Mask() builds its bit array from a const reference to Trace(). MaskTexts checks Trace().TraceFlag. The time-stamp and message tests turn off TraceTimeFlag and TraceMsgEnable through Trace(). I prefer this to keeping the globals and adding a helper, because one holder can offer SetMask. The fixture restore then becomes a single SetMask(0x38). Bits 3, 4 and 5 are TraceTimeFlag, TraceCfgRawData and TraceDeltaTimeFlag, which matches the old defaults. The Download side moves TestProtocolOn to Trace().TestModeOn() for the same reason.

The bit order in Mask() has to stay the same as the mask parser's: command data at bit 0 through preamble-disable at bit 7. Otherwise the hex-text cases would fail quietly. Tests should pin down that each mask text maps to the expected eight bits and that TraceFlag ends up 1. They should also check that invalid text still logs the "invalid hex , trace will be set to 0" message, and that clearing TraceTimeFlag suppresses the time stamp. The engine code paths need their global reads switched to Trace() as well.